When a save on the PostgreSQL server waits for rows another client has locked, and our own server process is stopped during that wait, the save hangs for good. The server still lists the session as at work, so the connection's watch never steps in, and the server's own lock timeout never fires because the stopped process cannot act on it. Such a save should be given up soon after its lock wait would have ended. The operator should be told the connection was lost and restored, and nothing of the save should be kept. A save should also be able to choose a shorter lock wait for its own transaction.

The watch thread probes a second connection to decide whether our backend still serves us. It counts the backend as answering when it is listed in pg_stat_activity and either we have not waited, its state is not idle, or its state changed after our statement went out. A backend frozen while waiting for a lock is in the active state, so the probe says it answers and the socket is never shut. At open, the connection sets lock_timeout to kLockWaitMs, 10000. That bound holds only while the backend process runs, because the server ends the wait from inside the waiting process. A stopped process never reaches its own timeout.

The only reliable sign is that a running backend ends its own lock wait on time. So the probe should also fail when pg_locks shows an ungranted lock for that pid whose waitstart is older than the session's lock wait plus a short slack. waitstart is known only from PostgreSQL 14, so on older servers I keep the probe as it is. I could instead cut any statement that runs long, but the watch is built never to cut a long statement on a server that answers. A client-side timer would also cut real work. Tying the cut to the lock wait means only a statement the server would refuse anyway gets cut, which is why the slack can stay near a second.

To do this, the watch needs each session's lock wait. I'll add a lockWait field to the shared Activity, set from the timeout used at open. That means the value behind kLockWaitMs moves to a public constant, kLockWait, on the connection. A per-transaction override sets lock_timeout with set_config local to the transaction, which the server drops at commit or rollback. The watch's copy has to drop back then too. The scope guards in commit and rollback that now only release the SQLite write turn should call one helper that releases the turn and restores kLockWait. On SQLite the override does nothing. A lockWait of 0 means unbounded and adds no condition.

Edge cases. The override needs an open transaction, so it is refused outside one. The watch reads lockWait once per check, under its lock, next to the other values it copies. Commit has early returns, such as a pending begin being dropped, and those must still restore the wait, so the guard goes before them.

The test should use a 3-second override, wait until pg_locks shows our backend waiting behind another client's update, then SIGSTOP it. This probably needs the server on the same host as the test. It should check that the save throws ConnectionLost with the reconnect message well within 30 seconds, and that the connection is open and out of its transaction. After SIGCONT, the old backend should disappear, the row should keep its old value, and a new update should work. The stopping thread gives up after a while, so a broken watch fails the test instead of hanging it.